The timeline's "refill slack" counter is reckoned by the translator from the trace alone, separately from the slack the machine puts in its report. The two can disagree. The translator works in microseconds and keeps its own short list of waiting refills, so the timeline can show a slack the report does not have, or miss one it does. The timeline should plot exactly the slack values the machine reckons, one per refill, so that the chart and the report always agree. The translator's memory should still stay bounded over a run.

Today the translator keeps its own slack account. `StartBlock` counts blocks in `blocksStarted`. It walks `t.pending` and, for every waiting refill whose bus range overlaps the new block, emits a counter at `blockStartUs` equal to the block start minus the time the Read returned. `Landed`, called when a Read ends with a `count` of 0 or more, skips the first fill. If the open block started at or after the Read began and overlaps it, it emits a negative slack right away. Otherwise it queues the refill, and once `kPending` (4) entries are waiting it drops the oldest.

That is a second copy of logic the machine already has. The machine's copy is now changing. It keeps times in nanoseconds and rounds the slack down to microseconds, so a Read that lands a nanosecond late gets a slack below 0. It also ties a negative slack to the block having been an overrun, and it emits a `refill_slack` trace event carrying `slack`, `block` and `deadline`. The translator only sees microsecond timestamps, so it cannot reproduce the nanosecond rounding. On top of that, its own eviction can drop refills the machine still counts. I could try to bring the translator's rules into line with the machine's, but they would drift apart again. Plotting the machine's own event is the only way the timeline and the report can match by construction.

So in `AddToTimeline` I add a branch for `refill_slack`. It emits the "refill slack" counter at the event's time, in milliseconds, using `Milliseconds(e.Number("slack"))`. The read-return branch keeps opening the refill span but no longer calls `Landed`. With that, `Landed`, the slack parts of `StartBlock`, `Slack`, `Overlaps`, the `TimelineRefill` struct and the `Timeline` fields `pending`, `pendingCount`, `kPending` and `blocksStarted` all go. I should confirm that nothing else in the file uses `Overlaps` or `blocksStarted` before I delete them. The header comment also needs updating: it should say the counter shows the slack the machine reckons, and it should drop "a few refills waiting for their block" from the list of what the translator keeps open. The memory claim still holds, since the state only gets smaller.

One edge to check is where the counter point now falls. Before, it was always at `blockStartUs`. Now it is wherever the machine emits the event. For refills settled when a block starts, that should be the block start, but I should check every place the machine calls `CountSlack`. A trace from a machine built before this event existed will simply show no slack counter, which is acceptable. The first fill no longer needs special handling here, because the machine decides which Reads get a slack.

A test should feed a `refill_slack` event with a negative slack and check that a counter appears at that event's time with the exact millisecond text, such as "-1.250". It should also feed a read return with `count` at 0 or more and a block start over the same bus range, and check that neither produces a slack counter on its own. An end-to-end check should compare the timeline's counter values with the report's slack minimum and slack count for the same run.